The CPU load helper's worker function does not build cleanly under the stricter conversion warnings the project is adopting. The core number passes as a signed int where an unsigned size is expected, and the 64-bit seed constant is spelled with a type-specific literal suffix. It should compile warning-free with no change to what the load does.

Work(int core) pins the calling thread to one core, then spins on a buffer until running goes false. CPU_SET takes the core as an unsigned size internally, so the int argument trips a sign-conversion warning. I cast it explicitly to std::size_t at the call rather than change Work's parameter type. The int is still needed for the %d in the fallback message and for seeding state, and callers probably pass ints. Core numbers should never be negative here, so the cast leaves every valid value as it is. The seed's 0x9E3779B97F4A7C15ull literal becomes UINT64_C(...). That states the value as a uint64_t constant directly, instead of relying on unsigned long long matching std::uint64_t.

Other sources need the same kind of cleanup, with explicit casts where int, size_t, double and uint8_t meet, and renamed lambda parameters. I'll fix each at its use site rather than suppress the warnings globally. For a test, I'll build with the stricter flags and check this file gives no warnings. The pinning behaviour and the seed value should not change.